Access control in the forum today stops at bit arithmetic: a header can combine, move down and finish 32-bit rights masks, but nothing stores an access list on a folder, discussion, chat room or group, resolves what a given user may do there, or lets a host edit the list. Every item is effectively open to everyone. Per-item access lists are needed: a new database should grant sensible defaults everywhere, items without their own list should inherit their nearest ancestor's, hosts should be able to create, edit and clear lists through the access-list form, and the checks must stay fast under load.

Right now this header only describes the mask arithmetic: rights are bits of a 32-bit mask, ForumAccMoveDown turns a folder's mask into the mask one level down, ForumAccFinish and ForumAccRestrict apply structure and the kind of the first item, and the sign bit of a stored value marks a group entry. Nothing here reads what is stored on an item record, so no caller can ask whether a user may read or post in a particular discussion. The missing pieces are storage, inheritance, resolution, editing and the form operations, and I want all of them declared in this one header so callers have a single place to look.

For storage, I use the record's AccPerm and AccDeny fields, each holding a chunk list of (principal, value) pairs: datum is the principal and datum2 the mask with the group bit. A principal is a user record, a group record, or one of the general principals kForumAccAllUsers and kForumAccAllGuests. I keep the deny list separate and shaped the same instead of packing given and taken rights into one word. That way a list that inhibits nothing has no second chain, and ForumAccClearInhibit only has to drop one list. The low-level AccPerm calls return the new list value, because inserting or deleting can change the first node, and I mark them nodiscard so that a caller who forgets to store the value back gets a warning.

For inheritance, an item either has its own list or uses the one of its nearest ancestor that has one. A group inherits from the list of groups, and failing that from the top folder, which always has a list. A message probably uses its discussion's list. I could walk the chain and read the chunk list on every check, but that gets expensive for deep trees and busy rooms. Instead the list in use is unfolded once into memory, shared by the open items that inherit it, and given a per-user cache that is tied to the root's user generation, so a change to a user or group invalidates cached results without my having to track them. Editing a list releases the unfolded lists of its item and of every open item below it, and a sweep every 900,000 ms clears the rest. All of this runs under the run lock, and the header says so.

Creating a list copies the effective entries, moved down a level when inherited, so that nothing changes for anyone until the list is actually edited. Enable and Inhibit create an empty list first when the item has none. Clearing the top folder cannot simply drop its list, because something has to be inherited from, so it keeps only the all-users and all-guests entries. ForumAccStructure withholds nothing for now, but the hook stays so that later item kinds can restrict rights.

The form operations return the message to show, empty on success. Adding names reports one line per failure: unknown names, and the refusals of the whole users, groups and guests lists. A sysop who appears in a list must have host access, so the sysop can never be locked out of an item.

Tests should check the defaults of a new database: read and post allowed for guests and users, host and moderated not, and nothing for guests once the site disallows them. They should also show that a list on a subfolder cuts inheritance, that this survives a reopen, and that clearing the list restores inheritance. Beyond that they should cover that creating a list preserves rights, that group entries resolve correctly, that the cache sees user changes, and the exact texts of the form messages.